The same memcpy-based load and store helpers for reading and writing fields at byte offsets are copied into several places, including the simulated card, the driver's record header, and a test. The copies can drift apart. There should be one shared definition that every caller uses.

This file defines its own load<T> and store<T> in an anonymous area near kVendorId. Each one memcpy's sizeof(T) bytes at base plus offset, so a field can be read or written at any alignment without breaking aliasing rules. The driver record header has an identical pair, and the monitor test has its own at<T>. I plan to put the pair once into platform/unaligned.h under platform:: and have each place pull it in. Here, "using platform::load; using platform::store;" keeps every existing call site as it is.

A using-declaration is better than rewriting every call to platform::load. It keeps the change small, and it follows how the devrec header will do it. I should check that no other load or store in this namespace, such as a test fixture's own load, clashes with the new names. I should also confirm that the shared header includes <cstring> and <cstdint>, because this file may still need <cstring> for other things. Behaviour should stay byte-for-byte the same, so the existing record and monitor tests should still pass. The most useful test is one that reads a uint32_t and a uint64_t at odd offsets.